Right now a later start gives up and leaves as soon as anything accepts a connection at the single-instance server name. It also treats every incoming connection as a request to come forward. Each side should accept the other only when both run as the same user. A later start should quit only after the running copy has answered it. Otherwise it should keep trying.

At the moment `AskRunningCopy` counts any accepted connection within `kConnectWaitMs` as success. `TakeRequests` deletes every pending socket and emits `ActivationRequested` with no condition. So whatever listens under the name can make a new start exit, and any connecting process can pull the window forward. I plan to check the peer on both sides through `LocalPeer::RunsAsThisUser` on the socket descriptor. On top of that, the running copy greets each accepted caller with a fixed text, the program's title plus a newline. The later start reads exactly that many bytes and compares them. It only gives up and exits once the greeting matches, so a matching user alone is not enough.

The one-second budget has to cover connecting and reading together. I therefore use a single `QDeadlineTimer` and wait on its remaining time. The server emits only when at least one caller passed the check. Greeted sockets are deleted on `disconnected`. Rejected sockets are dropped without a reply.

Because bringing the window forward now depends on this logic, I move it into `ShowOnRequest`, which also writes the debug log line. `BringToFront` becomes local to the file, and the application calls the new method.

Tests should cover three cases: a greeting that is short or wrong means the start does not succeed, a listener that never replies times out, and a caller from another user causes no activation.